The halcyon-trackc command-line driver does its own work of reading the music map and the track source files from disk, parsing them, and checking the combined track set. That logic is only reachable through the executable, so nothing else can compile track sources the same way without copying it. I want the load-parse-check pipeline available as reusable library code. The tool should keep its usage, its outputs and its stop-at-first-error reporting.

Today main reads the map with a local readText helper and reports "cannot read the music map" against mapPath with line 0 if the read fails. It then calls trackc::parseMusicMap. For each source it rereads into the same text buffer, reports "cannot read" if that fails, and calls trackc::parseTracks. At the end it runs trackc::checkAllTracks over everything. All of this sits in the tool's translation unit, so other callers would have to duplicate both the file I/O and the ordering of the checks.

I'll move the pipeline into a TrackCompile header and give main two calls. readMusicMap(mapPath, &map, &error) covers the map. compileSourceFiles(sources, map, &tracks, &error) covers the per-source parse and the final whole-set check. With that, readText no longer belongs in main and can go. I'm not just exposing readText and leaving the loop in main, because the point is that the sequence itself, with checkAllTracks run after every file, lives in one place. The new functions need to fill trackc::Error with the same path/line/message as now, including the line-0 read failures, so failWith output doesn't change. The build files probably need the new source added. Tests should check three things: an unreadable map or source yields the expected error, the first failing source stops compilation, and checkAllTracks failures still surface after every file has parsed.